Today a backtest whose equity falls to zero or below, or whose equity falls below the maintenance-margin fraction of its gross holdings at a close, keeps trading as if nothing happened. Rebalances then size targets from a balance that is not there. The book should be closed when the account is wiped out or margin-called. The run's result should say where and why it stopped, and give the equity and gross at that point. Without this, a leveraged run's later rows cannot be trusted.

The journal records fills, financing, cash per row and holdings at close. It has no notion of the account ending. The engine is gaining a stop: a rebalance at a balance of 0 or less, or a close check against the maintenance margin, closes the book. The journal has to carry that to the Python result, which returns `stopped` as None or a dict of row, reason, equity and gross. So I give the journal a `stopped(row, reason, equity, gross)` hook and public fields. `stop_row` starts at -1, which means the account never stopped, and it is the sentinel the result code tests.

There is a subtlety with holdings. The close valuation records each holding of nonzero worth through `holding_at_close`. If the check after that valuation stops the account, those recorded holdings no longer exist. Rather than deferring the recording, which would mean buffering inside the engine's hot close path, I let the engine note how many holdings were recorded with `positions_recorded()`. Then `unrecord_positions(at)` can truncate the three position columns back to that mark. The columns must shrink together so row, sid and value stay aligned.

`rebalance_journal` also gains a `keep_cash` argument to match the changed `rebalance_with` signature. Its definition and every caller need that argument, and that still needs checking. Tests should pin down several things. A levered run that goes to zero equity should report the stopped row and reason. A margin call at a close should leave no holdings recorded for that row. A run that never stops should report `stopped` as None.